The start-up splash freezes while the module libraries load, because that work blocks the GUI thread. It also stays above every other program's windows. It should keep animating through slow start-up steps and behave like an ordinary window, without a task-bar button.

Right now the splash header says start-up runs on the GUI thread. The animation only advances on its timer while an event loop runs, plus one frame each time the text changes. So when a module library takes long to read and link, nothing moves. The window is also created with Qt::SplashScreen and WindowStaysOnTopHint, which keeps it over other programs. I'll switch it to a frameless Qt::Tool window that shows without activating, so there is no task-bar button. The splash then gets a method that runs a piece of work on a worker thread through QtConcurrent and spins a local QEventLoop until the future finishes. User input is excluded from that loop, so no clicks or key presses sneak in, though timers and other events still run.

A worker thread is the better choice over sprinkling processEvents calls, because the slow step is a single blocking library load. In main, the .so is preloaded with QLibrary on the worker. The module table's own load then probably finds it already in memory. Widget and database work must stay on the GUI thread, and the header should say so. I also need to expose frame() so a test can check that the animation advances.

For the test, I'll run a 300 ms sleep through the new method. It should assert that a probe timer ticks at least 5 times, that the frame changes, and that WindowStaysOnTopHint is absent.